Collision between a layer and a box, and GetLayerAtPos, give wrong answers when the display is scaled. Scripts work in picture pixels. A layer drawn at 400, 100 should be hit by a box or a point at those picture coordinates whether the display is unscaled, scaled as a finished picture (AUTO), or has its layers redrawn at the window's size (LAYER), at 150 % or 50 %. Today the box test goes wrong under AUTO scaling, and GetLayerAtPos probably misses under LAYER scaling. Both commands should treat their inputs as picture pixels at every scale mode and factor.

The layer-vs-box branch of LayCollision reads the current display's scaleX and scaleY directly. It multiplies the box by them whenever they are positive, without asking whether the display actually draws this picture's layers scaled. Under AUTO the display scales only the finished picture, so the layers' current states stay in picture pixels. The box is still scaled, so it lands in the wrong place. LayGetLayerAtPos has the opposite fault: it compares the raw script point against each layer's current state. Under LAYER scaling those states are in the display's pixels, so a point given in picture pixels probably misses or hits the wrong layer.

The rule both commands need is the same: scale the input only while the display draws this picture's layers scaled. The project already answers that question with DisplayScalesPictureLayers. It checks that layers are scaled, that the display's bgpic is this picture, and that a factor differs from 1. So I'll add LayerSpaceFactors beside it in the layer-scale module. It returns the display's factors when that test holds and a factor is positive, and 1 otherwise. Both commands call it, instead of each copying the scaleX guard that LayCollision has now. That keeps the two from drifting apart again.

In GetLayerAtPos the point arrives as int32. After scaling I convert back with NumberToInt, so a non-integer product at 150 % or 50 % is rounded the same way as elsewhere. A display showing a different picture leaves the point untouched, and a non-positive factor leaves that coordinate untouched. The existing unit test in the collision tests asserts that a box at scale 2 hits. It has to change: with scaleX and scaleY at 2 and scaleWidth and scaleHeight set but scaleLayer off (AUTO), the box at 10, 10 must miss. With scaleLayer set to 1 (LAYER) it must hit. Afterwards all those fields get reset.

End-to-end tests should pin the behaviour a script sees. Use a 20 × 20 layer named "sq" at 400, 100 on a 640 × 480 picture, under five displays: unscaled, AUTO at 960 × 720 and 320 × 240, and LAYER at the same sizes. Every case must produce the same output. For Collision, boxes inside near both corners hit, and a box just right of the layer misses. A box far left misses, and a larger box overlapping the top-left corner hits. For GetLayerAtPos, the origin, an interior point and a point near the far corner find "sq". Points just right, just left and just below find nothing. These points sit close to the edges, so the tests catch the point being scaled under the wrong mode.